The panel simulator's fault injector cannot yet send a MODBUS reply twice, the way a buffering gateway repeats a frame. The program is meant to refuse a reply that has more bytes behind it on the line, but nothing in the simulator produces that case. I want a duplicate fault with its own probability, set like the other faults. When it fires, the reply's copy should follow it at once or go out just ahead of the next reply. A chunk must still end with its own request's reply. The boot loader's acknowledgement is not a MODBUS reply and must never be doubled.

Today the fault injector's Apply draws delay, drop, foreign and exception faults and changes the reply in place. When a reply is dropped it notes "dropped" and then falls through to the end. No fault ever puts two answers into one reply's time. The program side now refuses a reply with more behind it, whether that is its own copy, an earlier answer or noise, so the simulator needs a way to produce such lines. Without one, that refusal is only ever tested with handmade chunks and never in the seeded runs that use Everything.

I'll add a duplicate probability to FaultOptions, placed after foreign. That shifts the aggregate initializer, so Everything in this test file gains one more 0.2 before the 4000 delayMs. The injector draws duplicate and then a coin, copyLater, at 0.5. I draw both on every call, whatever happens after, so one seed always gives the same sequence of draws. A dropped reply now returns early. That way it neither carries a pending copy nor takes on the copy it would have gone ahead of. For the later case I keep the copy in a member, copy_, and prepend it to the next reply that is actually sent. Holding the copy in a later chunk is what real gateways do. It also tests the case of a stale answer followed by the real one. Duplicating only within the same chunk would miss that case.

I only double a reply when the modbus flag is set, so a boot-loader acknowledgement keeps its bytes. The BootLoaderAcknowledgementsKeepTheirBytes test should loop over duplicate as well as exception and foreign. The copy of the very last reply may never go out, because no later reply is there to go ahead of. The test has to allow for that. When a copy goes out, I note "an earlier reply's copy ahead" in the same notes the other faults use, and the immediate case notes "sent twice".

The new test sets duplicate to 1.0 and sends reads of 1 to 20 registers, so each reply has its own length and can be told apart. It compares each chunk against a plain simulator's reply. Every chunk must be a single chunk that ends with that request's exact reply. Joined together, the chunks must equal each reply written twice in order, with the last reply's copy added if it is still being held. The test also counts chunks that are exactly two copies and chunks that start with the previous reply. Both counts must be above zero, so both placements are really exercised.

Because FaultOptions is built by position in places, any other aggregate initializers in the project probably need the same extra field, and I'll have to look for them.